Clock meshes are only placeholders today. Parsing the asset library records each part's .obj, .x or .strip file name but reads no geometry, so nothing can be drawn, picked with the mouse, or have its texture coordinates edited. Meshes should hold their real geometry when the library is parsed, before any device exists. They should then become Direct3D buffers, with a tangent frame for the bump-mapped effects, once the device is up. A malformed file must leave an empty mesh rather than a broken one, because the clock cannot render without its parts.

The mesh class today declares loadObj, loadStrip, loadX, applyTexTransform, createDeviceObjects and releaseDeviceObjects. Its only data is isStatic and a sourceFile string, and its header comment says loading is not filled in yet, so only the file name is recorded. Nothing can draw a mesh or ask it anything about its shape. The effects need real vertices, and picking and the texture-coordinate edits need geometry to work on.

The first thing to fix in the header is one vertex layout that every mesh is drawn with: a single stream holding position, normal, texture coordinate, binormal and tangent. That comes to 56 bytes, and I want it checked with a static_assert, because the effects' vertex inputs are written against exactly those semantics. The element table lives in a source file and is declared extern here. The post-processing quads need a different, 20-byte POSITION plus TEXCOORD declaration. It is created once, after the library's device objects, so it belongs in a static member and a staticInit rather than on each mesh.

Each source format keeps different data. An .obj gives separate arrays of positions, normals and texture coordinates, plus faces that index into them per corner. A .strip gives ready-made vertices and primitive groups of 16-bit indices. An .x goes through an ID3DXMesh with a material count. I keep all three in the class, with separate device-object creation paths for each. For the .obj arrays I use a small growable array built on realloc instead of a container that throws. Its append returns false and leaves the array unchanged when memory runs out, so the reader can reject the file cleanly. Growth starts at 10 and doubles, and it is bounded by the reader appending at most one element per statement. Bounds start at sentinel extremes and are widened per position.

For edge cases, .obj face indices can point past the arrays. objIndicesValid should check positions always, and normals and texture coordinates only when the mesh has them, since that is when the buffers read them. On any rejection, clearData drops every .obj, strip and D3DX datum so the mesh ends up empty. A strip group too short for one triangle must draw nothing, so primitiveCount has to report that and the draw loop has to skip it instead of passing a wrapped count. Its indices still have to advance the start offset. An .x file with zero materials has no subset 0, so draw must return early.

This also touches other files. Drawing, picking, the texture edits, the three readers and an .obj writer go into their own source files. The header therefore also declares translate, scale, writeObj, draw, intersectRay, customTexAnim and transformTexCoords. Removing sourceFile means every place that read it needs a look, probably the library parser at least. The new d3dx9 include and the added headers may affect the build settings.

Tests should pin down the 56-byte vertex size. They should check that objIndicesValid rejects an out-of-range position, normal or texture index only in the cases where that array is used. They should check that a failed load leaves counts at zero and pointers null, and that a group whose primitiveCount is not positive is skipped. They should check that appending past the initial capacity keeps earlier elements intact.